The header comment for BuildSkinImage says nothing about two things callers depend on. `target` must be a different bitmap from `pic`, and pictures that are not 24-bit are read through a 24-bit copy. Without this, callers may pass the same bitmap or wonder how other depths are handled. The documentation should state both.

Today the comment on BuildSkinImage covers the draw order (edges, then corners, then the client when draw_client is set) and when nothing is drawn. It says nothing about aliasing between `target` and `pic`, and nothing about the picture's bit depth. Aliasing matters because the function probably resets and resizes `target` before copying out of `pic`, so passing the same bitmap would destroy the source. The related builders' comment already says each one makes `target` black and sized before copying from `pic`, and it gains the same "another bitmap than `pic`" wording. The depth note records that a non-24-bit picture is read through a 24-bit copy. I should confirm that the implementation really makes that conversion before I document it.

I'm stating this as a precondition in prose rather than adding a runtime check, because the task is only about documenting the existing contract. I'm also keeping the wording parallel to the sibling builders' comment. A test could pin down that a 32-bit or 8-bit picture gives the same result as its 24-bit equivalent.